Computing the check digits in SumaPlano::agrega is slow on long lines. Each accumulator step widens to double, adds, and narrows back to single precision, and every step has to wait for the one before it. We want this path faster without changing any digit it produces. The existing golden-value test only covers a few fixed inputs. So we also want a test that checks the digits against the definition: single-precision sums rounded through double, taken over many long lines of every byte value, long enough that the accumulators grow large enough for single-precision rounding to matter.

Today agrega walks each byte and takes p as a double and c as an int. For each accumulator in kAcumuladoresSuma it forms p * (c + sumando) in double. For each of its two classes that divides p, it adds that product to the float sum in double and rounds back to float. These are dependent chains, so the widen–add–narrow latency sets the pace.

My plan is to do the steps in integers and floats. I compute p * (c + sumando) in int32_t, convert it once to float, and add float to float. Two facts keep this equal to the old result. First, the product is a whole number below 2^24, because p is at most kLargoMaximoLinea and c + sumando is at most 266, so float holds it exactly. A static_assert on sumando and that bound will guard it if the constants ever change. Second, adding two floats with one rounding gives the same value as rounding the exact sum to double and then to float, because double keeps more than twice float's bits plus two. I want a comment in agrega that records this argument. Keeping doubles and only reordering would not remove the conversions, so it is not worth doing.

The test should compute the sums straight from the definition: at each position, p * (c + sumando) in double, added to the float and rounded to float once per dividing class. It then derives each digit by halving while the value exceeds 2147483646 and taking lrint of the quotient by divisor, mod 10. I would use a seeded generator over about 120 lines. Some should be up to 32767 characters long, and some should be all 0xff to hit the largest product. The test compares LineaSuma after every line, so any divergence shows up where it starts. The test needs cmath, random and the constants header.